CheckMenuItem on the main window's menu does not behave like the Win32 call it mirrors. Clearing the check on a checked item should return the item's previous check state, MF_CHECKED, and leave the item unchecked. Code ported from MFC relies on that return value to restore state.

In this test, triggering the mark action runs the update handler on the active view. The test already confirms, through GetMenuState with MF_BYCOMMAND, that ID_MARK ends up checked. What I still need to pin down is the reverse direction done straight on the menu. CheckMenuItem with MF_BYCOMMAND | MF_UNCHECKED should hand back the previous check state, and the item should then read as unchecked. I suspect the current CheckMenuItem either returns a fixed value or does not update the state that GetMenuState reads. The fix belongs in the menu wrapper's CheckMenuItem and still needs a look there. It should return the old MF_CHECKED or MF_UNCHECKED bit and update the item's stored flags, so the two calls stay in step.

The test should assert two things. The return value must equal UINT{MF_CHECKED}, and GetMenuState & MF_CHECKED must be 0 afterwards. The existing check that g_log.size() is 2 should stay where it is, because unchecking directly through the menu should not call the view handlers. An ID that does not exist is an edge case worth covering. In Win32 it returns (UINT)-1, which I should probably keep.